The edge-span code has one more way of finding a row's columns than it needs. The tiniest triangles take a separate path that tests four pixel centres of a row at once in 32-bit SIMD lanes. It carries its own SSE2 and scalar variants, its own proof that the values fit in 32 bits, and compiler bit-scan builtins in the rasteriser. It only repeats what testing each centre already gives. I want that path gone, so tiny triangles fall back to the existing methods. Covered pixels must stay exactly the same, with less platform-specific code to keep correct.

Today a row's columns come from three interchangeable methods. `spanBySolving` solves each edge, `EdgeWalk` steps those bounds down the rows, and `spanByTesting` checks each centre of a narrow row. On top of these, `BoxRows` evaluates the three edge functions at four neighbouring centres in `__m128i` lanes, or in a plain `int32_t[3][4]` without SSE2, and steps them with additions. In `Rasteriser::triangle` it is chosen when `wide_` holds, the column range is under four, and both extents are below `BoxRows::kMaxExtent`. Its coverage mask is turned into a `ColumnSpan` with `__builtin_ctz` and `__builtin_clz`, and that relies on a convex triangle covering one contiguous run.

All of this exists only to produce what `spanByTesting` already produces for those rows. It pulls `Simd.h` and `<emmintrin.h>` into the edge-span header. It needs a separate bound argument for staying under 2^24 in 32 bits, and it needs a dedicated randomized test to keep it in line. I'd rather delete it than keep a fourth equivalent method, because correctness is already established for the other three.

In the header I remove the class, the two includes and the sentence about four centres at once in the opening comment. In the rasteriser I drop the `box` flag, `boxRows`, `boxColumns` and that branch of the span selection. The continuation then becomes `walking = rows.next() && !testCentres`, followed by a plain `walk.next()`. The SIMD prefetch block in the rasteriser still uses `D3D9_SSE2`, so I need to check that the rasteriser gets `Simd.h` on its own and not only through this header. I also need to grep for any other users of `BoxRows`.

The edge case I care about is where the former box triangles now go. They land in whichever of `testCentres` or the walk the existing condition picks. I haven't re-checked how `testCentres` is decided for a `wide_` triangle with at most four columns, so that needs a look. Either way the columns should match, because both paths are already tested against solving. Rows with no covered centre used to become `{colFirst, colFirst - 1}`, and I should confirm the remaining paths give an empty span the loop skips the same way. Triangles at the largest extents, on half-pixel positions, or with centres exactly on edges or vertices were the risky cases the old test targeted. They are still covered by the testing-versus-solving and walk-versus-solving tests.

The test `FourCentresAtATimeAgreeWithTestingEach` goes, since its subject no longer exists. What still has to hold is that `TestingAgreesWithSolvingOnSmallTrianglesAnywhere` and the `expectWalkAgrees` walk tests pass unchanged. Any rasteriser-level coverage checks should produce identical pixels for tiny triangles, confirming that removing the shortcut changes nothing visible.